The source files don't share one layout. Some are wrapped at a narrow width even where a statement would fit on one line, and others run past the width we now use. Examples are the `fixPasted` signature and the one-line checks in `paste()` of the bookmark copy/paste code. Because of this, every edit picks up unrelated re-wrapping and reviews get noisy. I want the tree laid out consistently in the project's current style. This is a layout-only pass: behaviour, strings and error messages must stay exactly as they are.

In the DOCX bookmark code, several short statements are split across lines. Examples are the `kept` test built on `std::any_of` in `fixPasted`, the early `fail(...)` return in `paste()` when there is neither a selection nor a cursor, the `maxId` update while scanning bookmarkStart/bookmarkEnd ids, and the loop that inserts copies before `before`. At the same time, the `fixPasted` declaration line runs longer than the others. So the file was probably formatted under older, narrower settings, with some later edits not reformatted at all. The other files I'm touching show the same mix. They also show short single-statement functions like `SchemoraSession::db()` being expanded onto separate lines, so the rules differ in more than just width.

Rather than fixing lines by hand, I'll run the project formatter over everything with the current configuration. Hand edits would drift again, whereas a single mechanical pass gives one consistent baseline that later changes can be checked against. I'm deliberately not combining this with any cleanup of the logic, such as how unmatched bookmark ends are removed in `fixPasted`. Mixing the two would make the pass impossible to review as "formatting only".

The main risk is an accidental semantic change, so I'll compare the result ignoring whitespace. String literals need particular care. The message "There is nothing to paste: copy a bookmark first." and "There is no place to paste at: go to a bookmark first." must come through byte-for-byte, as must the message strings in the tests. No test needs to change in substance. The existing tests, including the data-driven rows in the repair-tool test, should pass as they are. Afterwards, a formatter dry run over the tree should report no differences.